When the GUI app is started only to print (print, or print to a PDF), any message the model raises, such as a model that cannot be read or executed, goes to a message box. Nobody is there to click it away. Such a run should write its messages to standard error the way the command line does, and it should fail when anything was reported.

Today the command line has its own port, CliPort in cli/cli_port.h. It writes each message with showMessage to the error stream, keeps it for the JSON results, and answers every dialog it would open with Cancel, writing one "would open" line instead. The print-only path in CFlowmarApp::initInstance needs exactly this behaviour, but the app layer should not depend on the cli directory. So I move the port into core as StreamPort, core/commands/stream_port.h, in namespace flowmar. This is better than copying the class into the UI. In this file that means changing the include, the runModels and writeGraph signatures, and the port that runCommandLine builds. The commands header swaps its forward declaration for one of flowmar::StreamPort.

The app builds a StreamPort on its print stream only when printing and hands it to CMainFrame. CMainFrame's constructor probably needs a look to take that pointer. When printing, a successful print still reports failure if the port holds messages. A failed open must also set finished. The existing port tests only need renaming. A test should pin down that a print-only run with an unreadable model writes the message to the stream and returns false.